Each test fixture makes and removes its own temporary data root in its own way. This one uses POSIX mkdtemp and deletes the folder by hand in TearDown, while others hard-code /tmp or use random names. Temporary folders should be handled one way across the test suite, with cleanup guaranteed and less platform-specific code.

Right now TableTest::SetUp builds a "qor-tables-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, and stores the result in root_. TearDown later calls fs::remove_all with an error_code. The mkdtemp call is the only reason this file includes unistd.h. The other fixtures repeat the same idea with small differences: one uses a fixed /tmp template, and the end-to-end run uses random_device names. So the lifetime of the folder is spread across SetUp and TearDown in every fixture.

I'm moving ownership into a shared test::TempDir member, temp_, named "qor-tables". The header initialises root_ from temp_.path(). Because temp_ is declared first, root_ is ready before SetUp runs, and SetUp can go straight to creating root_/c and init_drives. Removal then follows the object's lifetime. It happens after TearDown closes the databases and releases the runtime, which is the order that still matters. The tests should keep passing unchanged. The point to confirm is that the TempDir path is unique, already exists, and is gone once the fixture is destroyed.